The wizard variant of the run-options window opens its form differently from the dialog variant. Each repeats its own sequence of taking over the main window's folders, setting the engine version, filling lists and loading dizaze.ini. It is easy for the two to drift apart, and neither warns when the DAT folder cannot be listed. Choosing an option type in the wizard also writes straight into the form's values instead of going through the form. The wizard should open, warn and edit the same way the dialog does.

Today `Runoptions1024wizard::prepare` calls `takeOverFromMain`, then `form_.setEngineVersion`, `binding_->fillLists`, `calendar_->showToday`, a guarded `form_.load(OptionsVariant::Wizard, &engine)` that also reports the engine name, and then `refreshAll` and `showRosterMessages`. The dialog's `prepare` repeats nearly all of this. Because the order is worked out twice, the lists are filled for whatever DAT folder the form held before the load, not for the one dizaze.ini names. Neither path warns about a folder that cannot be listed. I am moving both onto the shared `openForm` in `OptionsWindow`. It calls `form_.open` with the main window's folders, the engine version and the last scan. It shows today on the calendar, refreshes every group, warns on a listing problem and shows the roster messages.

The wizard still needs the engine base name, so I pass `&engine` through and call `engineLoaded` afterwards when the name is non-empty. I considered keeping the wizard's own sequence and only adding the warning. That would leave the ordering duplicated, so sharing is better. In `optionTypeChosen` I stop assigning `values().Options.OptionType` directly. Instead I use `form_.setOptionType` inside `binding_->edit`, so the change goes through the form and the binding refreshes the groups. That probably makes the explicit `showButtons()` call unnecessary, but I still need to check that `edit` really shows the buttons again.

Tests should pin three things. Opening the wizard reports the loaded engine name. The N/Y/C cells follow the stored version. An unlistable DAT folder gives the warning.